When a Next play's end may already have come, the model still trusts the bank it shows. That play may have ended into another bank, or may not have yet. An action on the shown bank can then play something the model does not expect. The model should treat that bank as uncertain, just as it already does for a play whose timing it lost.

Today doubtTheBank only looks up the follower of the playing entry when play_->loose is set. A play whose timing the model still tracks, but whose end may already have come, gets no follower lookup. The shown bank then looks certain even though the play could have switched to its follower's bank. The cause is that "loose" is the only way a play can make the bank doubtful. I'll widen that condition to loose or endMayHaveCome(). I'm keeping the rest of the test unchanged: the model is still unsure only when the shown bank is open and either bankLost_ is set or the follower's bank differs from bank_. A play with no follower still never raises doubt. That seems better than setting bankLost_ outright, because bankLost_ asserts the bank is actually unknown rather than possibly switching.

The comment should say that a play whose end may have come counts as well. The tests should pin down short walks where a Next is fired, a bank key is pressed, and the end may then pass before the next action. Good candidates are a FireNote followed by Bank and a wait before FireKey, and a FireKey followed by Bank and a wait before CutGo. Those are probably the cases where the Next shows its own bank again after the bank key, and they can be kept as fixed walks.